The soak run's per-kind report gives misleading figures. A "late" fault whose reply still arrives within the wait is counted as a wrong reply accepted, even though the reply is correct. The "otherfn" fault sometimes draws the very function code the request used, so it injects no fault at all. And "hangs" lumps together transactions the watchdog had to end with ones that were merely slower than the timing bound but finished on their own. I want each figure to mean one thing, with slow-but-finished transactions reported in their own column of the per-kind line.

The soak loop picks a fault kind, builds it with MakeFault, runs the transaction and files the outcome under the kind in KindFigures. Each entry in kKinds carries a faulty flag. Its comment says that when the flag is false the reply must still be taken, as for "none" and "echo". The tally of wrongAccepted probably keys off this flag, so any kind marked faulty whose reply gets accepted counts against the driver. "late" is marked faulty today. But a late reply that still lands inside the wait is a perfectly good reply, and accepting it is right. That turns a timing quirk into false wrong_accepted counts. So "late" becomes not faulty, and I reword the flag's comment. False should now mean a reply may still be right, not that it must be taken, because a late reply that misses the wait is still rightly dropped.

The OtherFunction case fills fault.arg with random() % 256. One draw in 256 hits the request's own function code, and then the "wrong function" reply is the correct function. If the driver accepts it, it is charged with accepting a wrong reply. MakeFault has no idea what the function was, so I pass request.Function in as a new parameter and redraw until the arg differs. I prefer redrawing to adding an offset such as (function + 1 + r % 255) % 256. The loop reads plainly, it ends almost at once, and every other byte value stays equally likely. The only call site is in main, which has request in hand, so that is the one other place to touch.

The hang count is the third problem. The condition is fired || ms > bound, so a transaction that ran past BoundMs but finished without the watchdog counts as a hang, the same as one the watchdog had to kill. Those are different failures. Going over the bound is a timing-budget miss. A watchdog firing means the driver got stuck and the port had to be reopened. I split them. hangs, both per kind and overall, now counts only fired. A new overBound field counts runs that were over the bound and not fired. The two are exclusive, so nothing is counted twice. The global hangs total now means watchdog hangs only, and I am not adding a global over-bound total. The reopen check on fired stays as it is, and so do longestMs and boundMs.

The per-kind printf gains an over_bound=%llu field between hangs and longest_ms, with its matching cast, keeping the format and the arguments in step. Anything that parses this output, such as scripts or a summary check, probably needs a look for the new column and for hangs now counting fewer runs.

A test should check four things. With "late" faults that come in time, wrong_accepted stays zero. An OtherFunction fault never carries the request's function code. A run slowed past the bound but not killed bumps over_bound and leaves hangs alone. A run ended by the watchdog bumps hangs only.